Every frame, the scene code rebuilds the dungeon's stone from scratch. That means collecting the cube batches, culling them to the view, sorting them by depth, laying depth and drawing each material. It does this even when nothing about the stone has changed. On large levels this costs frame time for no benefit. I want the stone kept between frames and reused when possible, with the picture looking the same as stone drawn straight. Feature models, doors, torches and the faded walls must still come out right. When no kept stone is available, drawing should work as it does now.

Today drawScene sets the environment shader's time, retro, toon, depth, cave and lighting state inline. It then calls drawDungeon, which collects the cubes for the visible area, culls them to the view volume, sorts them nearest first, lays depth, draws the materials, draws the feature models and returns the faded walls. All of that runs inside the bound frame target, every frame. To reuse the stone, the work has to be split. Building the stone set, drawing it, and drawing the features must be separate steps. The stone can then be readied once, before the target is bound, and the features, which animate, can still be drawn each frame.

The other files already split drawDungeon into stoneOf, drawStone and drawFeatures, and give sceneFrame an optional stoneCache pointer. In this file I move the shader setup into setStoneShading so the preparation pass and drawScene use the same settings. The preparation pass needs the env lighting set to firstPerson; drawScene still sets the renderer's lighting itself. prepareSceneStone returns early without a cache. Otherwise it shades and hands prepareStone the stoneOf result for the player's cell and the current view volume, sized w by h.

In drawScene, when the cache exists and reports ready, I draw the cached stone and take its faded walls by move, so they are consumed each frame. I then draw the features with the same view volume. If the cache is missing or not ready, I fall back to drawDungeon, so callers without a cache are unaffected. I compute the view volume once and share it between both paths.

The test should render frames with and without the cache and check that the pictures match within a small tolerance. It should cover cave versus built walls, toon on and off, and first-person, and confirm that stone actually covers the picture rather than just the clear colour.